The music is decoded twice when a timeline has music: once by the player for playback, and again on a background thread to draw the track editor's waveform. That doubles the decoding work and the memory. It also lets the waveform and the player disagree about the same file. The waveform should be built from the samples the player already decoded, and it should report the player's own load error.

Today MusicWaveform::Follow takes only a path, and its worker calls DecodeMusic itself. TrackEditor::Draw feeds it timeline->music. Meanwhile Soundtrack's MusicPlayer decodes the same file into a StereoMusic that it owns by value. To share those samples, I hold the player's music as a shared_ptr<const StereoMusic> that is never null, swapped under the mutex in Load. MusicPlayer::Music() hands out a reference. The waveform job keeps that reference while binning and drops it afterwards, so a later Load frees the old samples once the last holder lets go. Soundtrack keeps the Load error and exposes Path, Music and Error. Draw passes those through and calls Follow only when the path changes.

Follow now takes the path, the music and the error. If there is an error, a null pointer or a rate of 0, the job finishes at once with that error, or with "PATH: not decoded" when the error is empty. No thread starts in that case, so the join in the destructor and in Reap has to check joinable. The test should load through a MusicPlayer, as the studio does. It then checks three things: the duration and RMS of a good file, that the player's error starting "noise: " for a bad file carries into Error(), and that an empty path leaves nothing ready and no error.